The printer output turns raw CP932 bytes into printable text in more than one place: form text and row fields each make their own call. Both should follow one shared rule, including for a double-byte character cut in half, so printed forms and fields always match.

Today CKivPrint::FormText passes m_FormText to kiv::text::fitBytes with its own full size. fieldText in the row-printing code does the same with a slice of the row taken at Offset and Width, or an empty view when the offset lies past the row's end. Since both pass the whole length, fitBytes is really used as a plain converter. The policy, noted in the comment that a text cut in the middle of a double-byte character prints a blank for that half, is repeated at each call site. I will add one helper, PrintableText, in print/PrintedRow.h and call it from both places. Calling fitBytes directly at each site would keep working, but any later change to that rule would have to be made twice.

Field slices are the likely place where a lead byte gets cut off, but form text can end the same way. The other file probably needs the same include. Tests should show that the helper returns the same output as the old fitBytes call for plain text, empty input and a trailing lone lead byte, so the printed output does not change.